Saving an icon at a palette depth slows down badly when the source image has many distinct colours. The encoder caches each colour's nearest palette index and assumes icons hold few colours. For photo-like or gradient icons that cache grows with every new colour, and each miss scans the whole palette. I want palette-depth icon encoding to stay fast and bounded in memory however many colours the image has, and the written files must stay byte-for-byte the same, including which index wins when colours tie.

Today TIndexLookup keeps an unordered_map from TColor to index. The first time it meets a colour, it calls plat::NearestPaletteIndex, a linear scan over up to Count entries, with Count clamped between 1 and the depth's colour count. The comment says icons hold few colours, so each is searched once. That holds for hand-drawn icons, but a true-colour source reduced to a palette can hold a distinct colour in almost every pixel. Then the map grows with the image, every pixel pays for hashing and every new colour for allocation, and every miss runs the full scan.

I'll fix both costs. The scan becomes plat::TNearestIndex, a sorted nearest-colour search built once over the same clamped entries. The map becomes a fixed direct-mapped cache of 1024 slots indexed by a cheap mix of the colour bits. A cache collision only means recomputing an answer, and Find is deterministic, so output cannot change, and memory stays constant. For the empty marker I use 0xFFFFFFFF, which no real colour equals, because a colour's top byte is 0. I keep the constructor's clamp so a zero-count palette still searches one entry. The cache lives in a std::vector, so I need to check that <vector> is reachable here, and I can drop <unordered_map>.

The risk lies in TNearestIndex differing from the scan. It has to give the same index on ties and duplicate entries, with the lowest index winning, and it must handle count 0. A test should compare Find with NearestPaletteIndex over random palettes, including coarse ones quantized in steps of 64 and 16 that force many ties, and over random query colours.